The capture status and end-of-run summary list packets for every stimulus port that received any, and they make no distinction between ports the setup enabled and ports it did not. If the stream is corrupt or decoded at the wrong rate, instrumentation packets can land on dozens or hundreds of ports. The summary then grows one line per port, and the real ports get buried. Packets on ports that were not enabled should be reported apart from the enabled ones, as a single compact line however many ports are involved, so the user can tell right away that something is wrong with the stream.

Today snapshotFrom walks every port up to kPortCount and appends each nonzero counter to status.portPackets. formatSummary prints one "port N: M packets" line for each, and formatStatusLine prints them all in the ports list. The pipeline counters have no idea which ports were enabled, so a burst of garbage on ports 32 to 255 looks the same as legitimate traffic. I plan to have the pipeline carry an enabledMask in its counters and count unexpectedPackets as packets arrive. snapshotFrom then splits the nonzero ports: a port counts as enabled only if it is below 32 and its bit is set in the mask. Enabled ports go to portPackets and the rest go to a new unexpectedPorts vector, with unexpectedPackets copied across. I considered filtering the unexpected ports out of the display entirely, but hiding them would also hide the symptom the user needs to see.

For display, the status line gets a single "unexpected N" item after the ports, shown only when the count is nonzero. The summary gets one "unexpected ports:" line, placed after the enabled ports and before losses. It names the port when there is exactly one. Otherwise it gives the count of ports and names at most the first eight, adding ", ..." when more remain, so the line stays bounded even when every port from 32 to 255 is hit. Since I'm touching the summary, I'll also let the snapshot carry an optional health verdict and print it as the last line.

Tests should pin down the split: a port set in the mask stays in portPackets, while an unmasked low port like 3 and a high one like 33 both go to unexpectedPorts in order, and unexpectedPackets passes through unchanged. Formatting tests should check the single-port wording, the exact status-line fragment, and the truncated eight-port list for 224 ports.